In the action prompt, two options can share an id, such as a typed "tomorrow 9am" listed beside the stock "Tomorrow 9am". When the active id matches both, both rows show as highlighted. Only one row should look selected: the one that submitting would actually use.

Today `refreshRows` builds one `PaletteRowItem` for each option in `shown_`. It marks a row selected whenever `activeActionPromptOptionID()` equals that option's id. Ids are not unique in the list, because a parsed entry can land next to a stock entry with the same id. When that happens, every matching row lights up. The view then suggests a choice it does not hold. A submit presumably resolves to the first matching option, so that one is the row to highlight.

The smallest fix stays in the view. I can keep a flag while iterating and mark a row selected only if it matches and no earlier row has been marked. I would rather not give rows unique ids in the model, because that would touch the option identity that submit and the model rely on. A test should show two options sharing an id and check that only the first is rendered selected.